Listing a very large folder through the FUSE mount is slow. The first entries do not arrive until a whole batch of streamed items has been turned into rows, and every row pays for ordered-map lookups. Large folders should start listing quickly and keep a steady pace. The names shown and the errors raised must stay exactly as they are now.

At present `readRows` takes everything the enumeration has streamed so far and makes all of it into rows before replying. For a huge folder that batch can be enormous. `addRowLocked` looks up `hidden` and `newNodes` for every item, even when the folder has no new local files. `DirReading::shown` is a `std::set`, and the inode table's `byName_` is a `std::map`. I'll cap each pass at a fixed chunk of items. The stream then counts as ended only when the enumeration has streamed and the chunk reached its last item. Without that second check a truncated chunk would look like the end and drop items. After replying, the FUSE read can make the next rows without waiting. Any error is swallowed there and shows up on the next request.

In the callers of `addRowLocked` I'll check once per batch, with a lower_bound, whether the folder has any new files. I'll skip the `hidden` lookup when `hidden` is empty. `shown` becomes an `unordered_set`, and `byName_` becomes an unordered map with a pair hash. I still need to confirm that nothing iterates `byName_` in order. Tests should cover a folder larger than one chunk that lists completely with no duplicates, a local new file hiding an item of the same name, and an error that arrives mid-stream still failing the listing.